Printed labels and scale text on the rendered panels look flat. Engraved or silk-screened lettering should show a faint relief. That means a dark shadow just under the text on dark panels, and a light highlight on light brushed metal. Panel styles should be able to choose the colour or turn it off. Inlaid nameplate lettering should stay plain.

Right now `labelIn` sets the ink colour, sets the font and draws the text once. There is nothing that suggests depth. The panel drawing code calls `labelIn` and `label` from many helpers, and `label` probably ends up in `labelIn`. Threading a relief colour through every one of those signatures would touch many call sites. So I'm keeping a file-level colour behind `printRelief()` with a `setPrintRelief` setter. When it is not transparent, `labelIn` first draws the text in that colour at `box.translated (0, 0.5f)`, then draws the real ink on top. I move the font call ahead of both draws so the copies line up exactly.

The default is a default-constructed `juce::Colour`, which is transparent, so text that never sets a relief looks the same as before. Because the state is global, it has to be reset. Each panel drawer sets the relief when it starts and clears it when it finishes. The header plate clears it around its inlaid lettering and then restores the style's colour. A test should check that a transparent relief produces the same pixels as before, and that a state left set never leaks into a later render.